Footnotes come out in the wrong order and some vanish. Today a footnote's number follows where it is first referenced, not where it is defined. A definition that nothing refers to is dropped from the output without a word. Authors expect the numbers to follow the order in which they wrote their definitions. They also expect every footnote they wrote to appear in the list, each with a link back to every place that cites it. Footnotes defined inside an HTML element that holds markdown should stay numbered within that element.

Right now `apply_markdown_passes` takes only the document and has no footnote step, so the footnotes come out however the parser's own HTML renderer writes them. That renderer uses the parser's numbering, which follows the first reference, and it leaves out any definition that is never referenced. The fragments read by `parsed_fragment` for markdown inside HTML elements get no footnote handling either.

The cause is the parser's numbering, and I cannot set it directly. My workaround is in the caller. It builds a line of references to every defined label, in the order of the definitions, and parses that line ahead of the text. The parser then meets every note in definition order, so it numbers them that way and keeps them all. That line ends up as the first paragraph, starting on line 1, and it gets handed to `apply_markdown_passes`. The pass has to take it out first, before `flatten_deep_nesting` and before any pass that collects blocks. Otherwise the table of contents or something else might see it.

A node for a footnote reference carries the number as its literal, but not the label. The label is what the anchors need. Rewriting the rendered HTML afterwards is one option, but the other passes work on the tree, and string surgery on the output would be fragile. Instead I render each reference node by itself once and read what follows `href="#fn-` up to the closing quote. I cache the result per number. That rendered string comes back from a C allocator, so I free it with `std::free` and include `<cstdlib>`. Then each reference becomes an inline HTML `sup` with the same class and data attributes the parser's renderer uses. The definitions move into one `section class="footnotes"` holding an `ol` list, with one `li id="fn-…"` per note, in the order they appear as children of the document.

There are several edge cases. A reference whose number falls outside 1 to the note count gets freed rather than written. A note cited several times gives its later references the ids `anchor-2`, `anchor-3` and so on, so each gets its own back link. Those links are joined by spaces, and every one after the first carries a small superscript count. A note that is never cited gets no back link at all. When the note's last block is a paragraph, the back links go at the end of it after a space. Otherwise they go in a new paragraph. The reference line is freed even when there are no notes, so it never leaks into the output. Fragments pass no line, so their notes keep their own local numbering, taken from their own references. Calling `apply_footnotes` from `parsed_fragment` needs a forward declaration, because the function is defined further down.

The line is built with a pattern that also matches definitions behind `>`. I collect notes only from the document's direct children, though. Whether a definition inside a blockquote ends up there is worth checking. The header comment for `apply_markdown_passes` has to describe the new parameter and the footnote pass. The caller also has to check that the first paragraph really is the reference line before passing it on.

Tests should pin several things down. Two footnotes cited in reverse order must be numbered by definition. A definition that is never cited must still be listed, with no back link. A note cited twice must produce `fnref-x` and `fnref-x-2`, and two back links. A note ending in a list rather than a paragraph must get its back links in a new paragraph. The reference line must never show up in the output. A footnote inside a markdown HTML element must be numbered within that element. Text without `[^` should render as before.